Pressing the Scope key or button while the Scope window is already open does nothing you can see when that window is behind the main window or minimised. Asking for the Scope again should bring the open window to the front with the focus and restore it if it is minimised.

Right now win_ShowWindow only tells the backend anything when WS_VISIBLE actually flips, and it sends WIN_CHANGED_VISIBLE. An open Scope window is already visible, so scope_Open's SW_SHOW call changes no style bit and sends nothing. A window sitting behind the main one stays there, and a minimised one stays minimised. I want showing a top-level window (one with no parent) to always ask for activation, whether it was shown before or not. SW_SHOWNORMAL should also ask for a restore. I'll build one flag word and send a single Tell, so a hidden window that becomes visible gets VISIBLE and ACTIVATE together. Child controls get no activation request. SW_HIDE asks for nothing.

The header needs two new change bits and updated comments. The Qt Update handler should act only on visible windows: restore if minimised when asked, then raise and activate. scope_Open should switch to SW_SHOWNORMAL. A test should press F2 with the Scope behind the main window and again with it minimised, then check that it comes back active each time, and unminimised the second time.